Any row command on the grid (add, insert, duplicate, delete, move, empty rows, copy down, cut, paste), a row drag, or a click on a column title or row header while a cell is being edited closes the editor. If the typed text is refused, it is silently dropped and the action goes ahead anyway. The user loses their entry with no explanation. These actions should instead post the text the way leaving the cell does. When the text is refused, the warning should appear, the editor should stay open with the text, and the action should not happen.

Today each row command starts with HideInplaceEdit, which keeps the typed text only when the owner validates it and otherwise throws it away, then carries on. The same happens in SectionLigneDeplacee before MoveRow, and in the helper functions DeplacerLigneTableau and RecopierSelectionVersBas. FermerEditeurOuvert already does what is wanted: it posts the editor's text as leaving the cell does and returns false when the text is refused and the editor stays open. I will make it public so the free helpers can call it too, and have every one of these entry points return early when it fails. For sorting, the check goes after OnCanSort, so a sort the owner forbids does not post anything.

A title or row header press is harder. The header acts on the press itself, selecting the column or row and starting a drag, so checking later in ClicEntete comes too late. I will install an event filter on both header viewports. On a press or double click while editing, it closes the editor, and if that is refused it swallows the press, the moves and the release. There is one trap: the click gives the grid focus first, and leaving the editor has already posted the text and shown a refusal. Posting again would warn twice. So ValiderSaisieCellule will record whether the refusal happened while a mouse button was down, and the filter will take that as the answer. I'll wrap the call in Proteger, since OnCellValidate may throw. Tests should check the following:
- With an invalid date in the editor, Insert leaves the row count unchanged and the editor open.
- A title click does not sort, and the warning appears once.
- A valid text is stored and the command then runs.